The installer builds new database files through the schema upgrade on CJetDB. That class should only be the program's way into the database, and this SQLite-specific detail should no longer live on it. New files must still end up at the current schema version, the same as opened files that get upgraded.

Today Installer::CreateDatabase begins an exclusive transaction, runs the schema SQL, and then calls CJetDB::UpgradeSchema. That call only forwards to SqliteEngine::UpgradeSchema. CJetDB is being slimmed down: its header is dropping the sqlite3 forward declaration and the SqliteHandle include, and its upgrade documentation is moving to the SqliteEngine declaration. So the forwarding function goes away, and every caller has to name SqliteEngine::UpgradeSchema directly.

In the installer I include storage/SqliteEngine.h and switch the call. I keep the surrounding logic exactly as it is. A result other than SQLITE_OK still takes sqlite3_errmsg into the message and sets ok to false. The copy tool that builds a file the same way needs the same change, and anything else still calling CJetDB::UpgradeSchema needs a look. The behaviour should not change. A test should pin down that a freshly created file reports user_version equal to CJetDB::SchemaVersion, and that an upgrade failure still yields the engine's message.